The `overview` command can only write its per-frame rows as a .csv file with `--out`. Any other name is rejected with "the name must end in .csv". A user who wants to look at the echo dynamics of a whole file has no picture to look at and has to plot the CSV elsewhere. `overview --out NAME.png` should save the strips, the same view the viewer draws, as a PNG image. It should still print the JSON summary as before.

Right now `overviewCommand` treats any non-empty `out` as CSV. It then fails unless the name ends in .csv, and it always prints `overviewJson` at the end. I want the extension to pick the output kind. A name ending in .png, case-insensitive, means a picture. Any other non-empty name stays on the CSV path and keeps the .csv check. The error message then has to mention both endings. Checking the extension is simpler than adding a separate flag, and it matches how users already name the file. The picture is drawn by the shared strip renderer, `drawOverviewStrips` from overview_render.h, which the viewer probably also uses. That keeps the file and the on-screen view the same. I pass a view from 0 to `overview.frameCount()` with no cursor (-1). The size is fixed at 1200 by 360 pixels, held in named constants, so a picture spans the whole file at a predictable width. Then I save it with `savePng`. The JSON is still printed after either output.

The help text in the command table has to mention the .png name. Its boolean field, which I take to be about printing JSON alongside the file, goes from false to true. I should check what that field actually controls. A test should run `overview` with `--gap 5` and a .png `--out`, expect exit status 0, and expect the JSON to report the frame count. It should also confirm the written file starts with the PNG signature.